The status-line rule test only checks that "0.00%" appears somewhere in the line, which another field could also satisfy. It should check that the line ends with the labelled, bold 0.00% risk rate, closed by the red font when red, so changes to the status line cannot break that ending unnoticed.

Today the loop over the equity and used-margin cases first checks that GetMarginLevel() is 0. It then checks that the line starts with the red font tag only when C.Red is set. Last, it only looks for "0.00%" anywhere in StatusLineText(Customer, 70). That check is weak: a balance or profit field could hold the same text, and it does not tell whether the rate is labelled, bolded, or inside the red span. Other work nearby changes how the status line behaves with huge values, so I want the ending of the line pinned exactly.

I will build the expected ending as "风险率 <B>0.00%</B>" and add "</font>" only when C.Red is set. Then I check that the line, turned into a QString, ends with that text. I use QString::fromUtf8 for the Chinese label. ToQString is probably a helper this test file already has, and that needs a look. The failure message keeps the equity and used margin so a failing case is easy to identify.